Two record-kind checks in this test file trigger clang's warning about an expression with side effects being evaluated inside typeid. The build should be warning-free so warnings-as-errors builds pass. The tests must still check each record's dynamic type against the kind's expected type.

Both checks pass a dereference straight to typeid. One is typeid(*kind.create()), the other typeid(*back), where back comes from lastValue().as<Record>(). For a polymorphic glvalue, typeid has to evaluate its operand to get the dynamic type. The first operand contains a function call, and the second is probably an overloaded operator* on a smart pointer. Clang flags both as potentially-evaluated expressions with side effects. The code is correct, so the fix only needs to stop the warning without weakening the check.

I could wrap these lines in a pragma or turn the warning off for the target. I'd rather not, because that also hides real cases elsewhere. Instead I do the side-effecting work first. I bind the result of kind.create() to a local, dereference it into a const reference, and then take typeid of that reference. The local owner keeps the object alive while the comparison runs. I do the same for back, using a const Record reference. typeid on a reference to a polymorphic type still gives the dynamic type, so each QCOMPARE against kind.type checks exactly what it did before. Nothing else in the surrounding assertions changes. The expected result is that these tests pass as before and build cleanly under clang.